The tests and the message-box code compare styles and error numbers against bare literals such as 36, 48, 380, 0x0F and -2147467259. Readers have to decode what each number means. They should read as named icon, button and error values, so intent is clear and drift is caught.

Right now the exit-question test checks that the box style equals 36. The other window tests check 48. The Qt message-box adapter masks the style with 0x70 for the icon and 0x0F for the buttons. The scripted component uses forms::kUnspecifiedFailure, and several tests use -2147467259 directly. Every one of these is a magic number that only makes sense if you know the classic MsgBox encoding. I want every place to state its meaning. The exit prompt is a question with yes/no buttons, so I'll write it as forms::kQuestion + forms::kYesNo rather than 36. A named sum documents intent and still pins the exact value, provided the constants hold the standard numbers. That is better than adding a fresh literal or a helper.

The same treatment applies elsewhere. Warnings become kExclamation + kOkOnly. The masks get named icon and button parts, and the slider's 380 becomes kInvalidPropertyValue. The unspecified failure seems to belong to player rather than forms, so it probably moves to player::kUnspecifiedFailure. The raw number() checks on the engine's own errors go away in favour of a test that the component maps them to player's numbers. The test should keep asserting the prompt, the title and which close paths end the program.